When `vireo-cli convert` cannot start a run, every failure should still end with the one-line summary. Two cases break this today. If the machine port cannot be opened, the message about it appears and then nothing follows. If the settings fail to load, the command also stops with no summary. Scripts that read the last line then find nothing to parse.

Right now, of the exits before a run starts, convert_command writes its closing "errors=1 last_error=..." line only in the unreadable-input path. Two early exits skip it. One is the status return from load_cli_settings. The other is the open_machine_link failure, which prints "Errore N description" and returns 1. So the promise that every failure says why and ends with the summary holds for some exits and not others. I'll put the summary line in a single helper next to parse, and have each no-run exit call it with its reason and status. That is better than copying the stream line into three places. Each exit keeps its own status. The settings path passes through whatever load_cli_settings returned, probably 2 for an unknown setting. The port path builds the "Errore" string once and uses it for both the message and last_error.

The existing table test, EveryFailureSaysWhyAndTheSummaryComesLast, should get two more cases. The first uses sink periferica with s_periferica=com2 and maps com2 to a path that does not exist. It should expect status 1 and "Errore 8002 Invalid port number". The second sets an unknown setting and should expect status 2 and "unknown setting nothing". Both then go through the shared check that the summary comes last.